Tests can read only one pixel of the test window. A test that needs to show that something was drawn somewhere in a region, such as a copied sprite still drawing its picture after the original is gone, cannot check this without fragile single-pixel probes. A region-level "was anything drawn here" check is wanted.

Right now the test window class offers `readPixel(x, y)`, which returns the colour of one back-buffer pixel with x from the left and y from the bottom. A sprite test that copies a sprite, destroys the original and its owned picture, and then draws the copy needs only "something visible landed in this box". Exact colours do not matter, and the picture's edges or transparent parts may leave any single pixel black. So I am adding a static `countLitPixels(x, y, width, height)` that counts the non-black pixels in the rectangle whose lower-left pixel is (x, y). It returns a count, not a bool, so callers can assert more than zero or compare amounts.

The rectangle may reach past the window, so any part outside the window counts as black and is not read. That keeps the call well defined near the edges. I am also making `kWidth` and `kHeight` constexpr so they are implicitly inline and can be used by reference in the clipping.

A test should pin down three things. A blank buffer gives 0. A drawn sprite gives more than 0 inside its box. A rectangle partly off-window counts only the inside pixels.